The test AfterAFinalizeTheDeadlineStillEndsTheRunWithoutRollback is flaky on slow or loaded machines. The finalize command can land after the 300ms deadline has already passed, so the committed outcome is not reliably reached. The test should check deadline-after-finalize behaviour deterministically, whatever the machine's timing.

Right now the test starts the helper with a 300ms deadline and a 5ms poll. It waits for kReadyFile to read "ready" and only then writes the "finalize" command. The recorder accepts finalize at once, so in theory there is plenty of margin. On a busy machine, though, the gap between the helper writing ready.ok and the test noticing it, plus the time to write the command, can use up the whole deadline. Then the run times out before finalize and kFinalizeFile never says "committed". The race is in the ordering, so making the deadline longer would only narrow the window.

My fix is to write the command before calling start. The helper then picks it up in its first round, before any deadline could expire. I still expect the ready file, then kFinalizeFile as "committed", then the timed-out error text, then setup_.leave(). Those checks still show that the deadline ends the run after a finalize and that nothing rolls back. One thing needs checking: that the helper reads a command file already present at startup rather than clearing it. A comment should explain the ordering.